The repository key index sorts every name-boundary suffix of every key by its full text when it is built. Long keys that share long endings make that sort costly. Building should get cheaper while lookups stay exact: two different names must never be confused, even when a cheaper shortcut for comparing them happens to match.

Today SuffixTable::Build collects a Raw record (position, length, row, afterSlash) for each name at the start of a key or just after a backslash. It stable-sorts these by comparing their texts, then merges equal texts into an Entry with firstRow and firstRowAfterSlash. Each comparison can walk a long common tail. My plan is to compute a polynomial hash of each suffix from the key's end, one HashStep per byte. Entries then hold hash, row and a place that packs the start and the after-backslash flag. They sort by hash and row, and a lookup confirms a candidate by its text through a Names check. I prefer this to keeping the text sort with a cheaper comparator, because the hash gives every suffix its value in one backward pass.

The risk is collisions. Arithmetic modulo 2^64 with an odd base collapses for the Thue-Morse word of 2048 letters and its complement, so the test builds exactly that pair, setting letters by std::popcount (this needs <bit>). It should check that each name finds its own row, the word directly and its complement after a backslash, and that a shortened name that is no suffix finds nothing (-1).